When a DEVn line in ConfigQbg.ini has no "C" to start a port name from, such as a tty name like ttyUSB0, an empty value or plain "PORT", the channel still gets an empty port-list entry. That entry is a port that never opens. Skip such lines instead, and log which line was ignored and why, as is already done for bad TOTDEV and channel lines.

Today ReadChannelLine checks the channel number and then takes the port name from the first 'C' of the line, which has already been upper-cased. If there is no 'C', port becomes an empty QString. It is still passed to combo.AddItem, and SetCommName is called on the channel's TComm with it. The combo then offers a blank item, and the channel is left pointing at nothing. I want the c < 0 case to log and return early, the way the bad-channel branch does. I will add a message constant worded like the others, carrying the line number and the line. Making up a default name would hide a bad config, so I won't. Lines that contain a 'C' somewhere, such as PORTC5, still yield a name starting at that C, here "C5".

The test table needs updating. The old PortFromFirstC case expected an empty item. It now needs a value that contains a C. A new case should cover ttyUSB0, an empty value and PORT. It should expect only COM4 to be listed and one log line per skipped line, with the upper-cased text and the right line numbers.